In the team name window, pasted text is cleaned of line ends, tabs and ASCII control characters. C1 control characters (U+0080 to U+009F) are not covered. A text copied elsewhere can hold them, and five of them are what the five bytes Windows-1252 leaves undefined are read as. Today they can get into a team name and then into the teams file as raw bytes. Nobody should be able to bring them in by typing or pasting, whatever way of pasting is used. A name the teams file already holds with one of those undefined bytes must still show, and it must be written back unchanged when the window closes with OK.

Right now the line boxes rely on a helper, KeepAnsi, that drops every character IsAnsiCharacter rejects. EditRules::validate runs that same helper over the whole input on every edit in an ANSI-only box. The paste path cleans line ends, tabs and C0 controls, and the team name test checks only the spreadsheet case: a trailing newline and a tab. Nothing pins down what happens to U+0080–U+009F. The five undefined Windows-1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 controls of the same number, so they probably count as "ANSI" at some level and can get through a paste.

The catch is that there are two directions. User input should refuse these characters. Text the program loads from QZTEAMS.DAT may hold those very bytes, and it must round-trip. If I simply make IsAnsiCharacter stricter and leave validate calling KeepAnsi, the validator strips the characters from a name read off disk. Saving with OK would then rewrite the record, and a file the user never touched would change. So I split the predicate. User input (typed, input-method commits, pasted) goes through KeepAnsi with IsAnsiCharacter, which must refuse the five undefined-byte characters. I still need to confirm that IsAnsiCharacter refuses them today or make it do so. The validator uses a separate HasAnsiByte check, which keeps anything that has some byte in the code page, the undefined ones included. Both share one generalized Kept routine that takes the predicate and keeps the cursor-position adjustment, since only the validator needs the position.

For paste cleaning, the typeable-text function should drop the whole C1 range, not just the five. None of U+0080–U+009F is anything a user could type, and the defined ones (0x80 is €, and so on) show up as U+20AC etc. in Unicode, not as C1 codepoints. Dropping all 32 keeps the rule simple. The digit-only paste path should drop them too, so "4\x81\x80" "2\x9D\x9F" gives "42".

Edge cases matter here. A key event whose text mixes a letter and a C1 control should keep the letter. A string made only of the five should leave the box empty, and so should a paste of "\x80\x9F\n". Editing elsewhere in a program-set text that holds these characters should not strip them. That is exactly the validator path, so typing "s" at the end must give the stored text plus "s". Surrogate pairs still need to be walked as one unit in Kept.

For this test file, I turn the spreadsheet paste test into a table. One row is the existing spreadsheet cells. The other pastes C1 characters into both the long and short name boxes and expects "HawksBay" and "AB". Every paste route runs for each row, skipping middle button where there is no selection clipboard. After OK I check the record bytes and the listed name. I also scan the whole teams file for any byte below 0x20 or in 0x80–0x9F. A space is 0x20, so padding passes, though that needs a look if records are padded with NULs.

A second test seeds TeamNames[12] and TeamShortNames[12] with the raw undefined bytes via FixedText. It opens the window, expects the text to show the matching U+0081 and similar characters, presses Return, and asserts that the record bytes equal the originals exactly. The tests in the other files cover the shared filters: refusing key and input-method text, program text surviving edits, and the typeable-text cases.